The chunked file reader works, but it manages its buffer by hand: it grows the array, reads into a raw pointer, then shrinks it back, and it handles a failed read inside the loop. I want it simpler and easier to trust while keeping its behaviour: read in pieces up to one byte past the limit, report read errors, and report oversize files.

Today `readAll` reserves `min(file.size(), maxBytes) + 1` bytes. Each pass of its loop resizes `result.bytes` by up to a mebibyte, reads into `data() + had`, and resizes back by however many bytes arrived. A negative count clears the bytes and returns `errorString()` at once. The bookkeeping with `had`, `want` and `got` is easy to get wrong. I would rather let `QIODevice::read(qint64)` hand back each piece as a `QByteArray` and append it. That call still asks for at most the remaining room, so Qt never sets aside the whole limit in one go.

The catch is that the returned-array form shows an error and end of file the same way, as an empty piece. So the loop stops on an empty piece or once the bytes pass `maxBytes`, and after it I check `file.error()` against `NoError` before the too-large check. A read failure then still wins and gives `errorString()` with cleared bytes. I reserve `file.size() + 1`, which drops the cap at `maxBytes`. I still need to confirm that the code above probably rejects files whose reported size passes the limit, so the reserve stays bounded. Tests should pin down a file exactly at `maxBytes` (accepted), one byte over (too large), a file of several pieces, and an empty file.